On Linux, the platform codec list only knows PNG, JPEG, TIFF and GIF. JPEG 2000 (JP2 and raw J2K streams) and video such as compressed AVI can't be read there even when the build has OpenJPEG or FFmpeg. Those formats should be offered whenever the build includes those libraries.

Today PlatformCodecs holds a fixed std::array of four static codecs and hands it out as a span. That works only while the set never changes. Now the set depends on the build: JPEG 2000 only with IX_HAVE_OPENJPEG, video only with IX_HAVE_FFMPEG. I could size the array with preprocessor arithmetic, but that is fiddly. A std::vector built once by a lambda is simpler and still converts to the same span, so callers keep working. The optional codecs live as function-local statics inside the lambda, which keeps their addresses valid for the life of the program. Jpeg2000Codec takes a bool to choose between the JP2 container and a raw J2K stream, so I register two instances, JP2 first. Video goes last.

Order matters elsewhere too. The registry puts the platform codecs before its own AviCodec, so FFmpeg gets every AVI and ours only handles what is left. Tests should check that JPEG 2000 loads and saves when OpenJPEG is present and is refused when it is not.